In sanitizer builds, the helper should report running out of memory when an allocation goes past the data limit. Today that only happens if the parent process already has ASAN_OPTIONS set. When the variable is absent, the sanitizer aborts the helper instead, so the out-of-memory path cannot be relied on.

helperEnvironment builds the helper's environment by keeping only the entries whose names appear in kNames. It then walks that list and appends ":allocator_may_return_null=1" to any entry that starts with "ASAN_OPTIONS=". If the parent never set ASAN_OPTIONS, nothing is appended. In that case the sanitizer's allocator keeps its default behaviour on an oversized request instead of returning null, and the helper never reports being out of memory. Whether the helper behaves correctly therefore depends on how the test runner was launched.

I'll use std::find_if to locate the entry and insert "ASAN_OPTIONS=" at the end when it is missing. Then I append the option, adding the ':' separator only when the value isn't empty, so a fresh entry gets no leading colon. Setting the variable in builds without the sanitizer is harmless because nothing reads it. A test should run the helper both with and without ASAN_OPTIONS in the parent and check that it reports out-of-memory in both cases.